Reading the VERSION file of the update patch directory is fragile. Today it is checked by name and then reopened by name for every key read. A FIFO or a link to a device can leave the updater blocked for ever. A huge file is read without any limit. The file can also change between the check and the reads. I want VERSION read once, from the same open file that passed the patch files' check. Every key should come from that one snapshot, and a file with overlong lines should be refused as not a VERSION file. The updater must never hang or wander on a bad patch.

Right now UPDTGetPatchIdentity joins the patch directory with kVersionFile and passes the path to IsUsableVersionFile. That function calls stat on the path and accepts a non-empty regular file that the owner can read. Then ReadKey fetches "unique" by path, and ReadKeys fetches the rest by the same path. That makes one check and several separate opens. Whatever sits at that name when each read happens is what gets parsed. Nothing limits how much is read, and nothing keeps the reads consistent with what stat saw.

The root cause is that the check and the reads are not bound to one open file. The patch-files check now has a single entry point, UPDTOpenPatchFile, which opens a file and refuses it when it is unusable. It refuses anything that is not regular, and it bounds size per file; for VERSION that is probably the small text bound. So I open VERSION through it and fstat the descriptor. I still refuse an empty file or one without S_IRUSR. Then I read it whole with UPDTReadAll into a string sized from st_size. That size is already bounded by the check, so the allocation stays small.

ReadKey and ReadKeys take a path and do their own key parsing, and I would rather not rewrite that parser to work on a buffer. Instead I write the text into a private memfd created with MFD_CLOEXEC. I hand the readers "/proc/self/fd/N" in a small buffer, built with UPDTFormat so that truncation fails instead of passing silently. The readers then see exactly the bytes I checked, however the directory changes afterwards. The UniqueFd lives in UPDTGetPatchIdentity, so the copy stays open through every key read and closes when the function returns.

I also add a line check. Each line holds one key and its value, so a line longer than kVersionLineMax (256) means this is not a VERSION file. LinesFit splits on '\n'. It measures the final unterminated line too, and it refuses only when a line is strictly longer than the limit. A read that returns zero or fails is a refusal. A short read shrinks the text to what actually arrived. All of these failures take the existing path: the "the file [%s]" log and UPDT_ERR_PATCH_VERSION. A missing "unique" still gives UPDT_ERR_PATCH_UNIQUE.

The regular-file test moves out of this function and into the open check. I should make sure that check really refuses FIFOs and devices before anything reads from them. The new includes are needed here: sys/mman.h for memfd_create, unistd.h, string, raii.h for UniqueFd, and the patch-files and flash internal headers for the open, read and write helpers. The other readers of patch files, such as the boot script and the archive input, probably need the same treatment so they do not keep reopening by name.

Tests should cover these cases:
- A FIFO named VERSION makes the call fail promptly instead of hanging.
- An empty file and a missing file both fail with UPDT_ERR_PATCH_VERSION.
- A line of 256 bytes is accepted, and one of 257 is refused.
- A last line without a newline is parsed.
- "unique" and the size keys come back as before.
- Replacing VERSION after the copy is made does not change the values returned.